When a settings file ends in a bare CR with no LF after it, the last value reads back with that stray CR attached, so "B=kept\r" gives "kept\r" instead of "kept". Writing a new key or section after such a line also produces a broken line end, a doubled CR before the LF. The last line should read the same whether or not its CR is later completed to CR LF. Appended lines should turn the trailing CR into a proper CR LF. Existing values must not change just because something was written after them.

Today `TIniText::Parse` strips a trailing '\r' from a line only when the line also has an LF (`line.HasEnd`). A last line that ends the file in a bare CR keeps the CR inside `line.End`, so its value carries it. Once `Set` appends after that line, the CR becomes half of a CR LF and the value reads differently. I want the CR trimmed in both cases. `CrLf` should stay true only when an LF really follows, so I set it from `HasEnd`. Whether the file uses CRLF is still decided from the first line, so a lone trailing CR on a one-line file does not switch the whole file to "\r\n".

In `Set`, the copied text of the last line runs to `next`, so it probably already includes that CR. Both places that complete an endless last line add the full `eol`: the per-entry loop and the new-section path. For a CR-ended file that gives "\r\r\n". I add a small helper that checks whether `line.End` stops short of `FText.size()`. If it does, a CR is already there and only "\n" is needed. Otherwise the normal `eol` applies. Only the first added entry needs this. Later entries follow the entry just written, so they take plain `eol`. Because `LineText` no longer includes the CR, the `blankLast` check also treats a line holding only a CR as blank, which seems right.

The test starts from "[S]\r\nB=kept\r". B should read "kept" before any write. After writing two keys, the file should be exactly "[S]\r\nB=kept\r\nA=v\r\nC=w", and a fresh reader should still get "kept".